The simulator's entry point builds its own argument list from argv with QString::fromLocal8Bit, even though the project now has a shared way to read program arguments. The simulator should read its command line the same way kalvora and kalvora-cli do, so arguments are decoded consistently across all three programs.

Right now main loops over argv from index 1, converts each word with QString::fromLocal8Bit, and passes the QStringList to ParseSimOptions. ParseSimOptions now runs on QCommandLineParser, and kalvora reads its arguments through the helpers in platform/command_line.h. Keeping a hand-rolled argv conversion here means the simulator could decode arguments differently from the other programs. So I'll include platform/command_line.h and pass kalvora::ProgramArguments(argc, argv) straight into ParseSimOptions, dropping the local loop. I'm assuming ProgramArguments leaves out the program name the way the old loop did, because ParseSimOptions adds "kalvora-sim" itself before parsing. I still need to check that header to confirm it.

Nothing else in main changes. The failure path with exit status 2 and the help output stay the same. The parser tests already cover the error messages. The one thing worth checking here is that the program name never reaches ParseSimOptions as if it were an option.